The logic that single-quotes text for a POSIX shell exists twice: once in the convert tool and once, written out inline, in the batch tool's shell-word helper. A fix to one copy can silently miss the other. We want one shared quoting routine, with a test proving that a real shell reads every byte back unchanged.

Right now the convert tool has a file-local ShellQuote that wraps text in single quotes and turns each embedded quote into '\''. The batch tool's ShellWord repeats the same loop inline for any argument that isn't a plain word. I'm moving the routine into the process utilities so both tools share it. It's declared in the process header next to CommandLine and takes a std::string_view, so callers can pass std::string without change. The convert file drops its local copy and includes util/process.h. ShellWord keeps its plain-word shortcut and calls ShellQuote only for other arguments, so its output stays the same.

The test should hand the quoted text to a real shell through popen running printf %s, then compare what comes back byte for byte. It should also check that pclose returns 0. Cases worth pinning: the empty string, spaces, a lone quote and two quotes in a row, dollar signs, backticks, backslashes and double quotes, an embedded newline, and a leading dash.